Reading a record's raw bytes straight from a database file hands back a bare buffer. The caller has to pass the previous buffer back in to have it freed and must remember to delete[] the final one, so leaks and double frees are easy. The caller should own the result automatically, with the same behaviour and the same null cases.

ReadRawRecord now takes an oldBuffer, calls delete[] on it first thing, and returns a freshly allocated uint8_t array that the caller releases with delete[]. This test loops over every record, passes raw back in to recycle it, and deletes it after the loop. If an ASSERT fails mid-loop, the test returns early and that delete never runs. I am changing ReadRawRecord to return std::unique_ptr<uint8_t[]> and dropping the oldBuffer parameter. Assigning each new result to raw frees the previous buffer, and nothing needs freeing at the end. The header comment, the other test, and the fuzzer, which can now just discard the result, all follow the new signature.

In this test, raw becomes a unique_ptr declared before the loop. The memcmp reads through raw.get(), and the ASSERT_NE against nullptr still works on a unique_ptr. The test still pins down that each record read in one pass by Open matches the raw bytes in size and content, and that its unique ID is k + 1.